Setting the pointer motion scaling value (feature 0x2205) writes straight to the device. It should first make sure the device is configured, stop without sending anything if that fails, and never leave a pending cached change behind. This would match how the other catalogue setters behave.

Today SetPointerScalingValue calls shapes::write_value with the set function index and the big-endian hi/lo bytes. That sends the write unconditionally, with no device-configuration step. Other features route through shapes::write_setting, which takes a descriptor: a log tag, a qualified function name, and a flag that is probably whether to cache the change when the device isn't ready. I'll switch to write_setting with a new file-local kTag, the fully qualified method name, and false, because this setter has no immediate/deferred pair and should not cache. The payload and function index stay exactly as they are.

A test should pin down three things. When set_configured_result is false, the call returns false and nothing is sent. On a NotConnected failure, the last error is NotConnected, set_configured is called exactly once, and pending() stays false. I still need to check that write_setting's false flag really means "don't cache".